The level chooser offers an entry for every file in the series folder, even when it holds no level: a folder, or a stray file with the series' name, shows up under its file name with no thumbnail, and picking it gets the player nowhere. Such entries should not be offered at all. Choosing a level must still open the right series level, with progress ticks still keyed by the level's file name and content. The window's own bookkeeping here (saved game, progress keys, the "leave a changed design?" check) should live with the rest of the game logic. The chooser's button text and tooltip should be translatable.

Today readChooserLevels builds one ChooserLevel for every entry in the series' file list. When loadLevel succeeds it gets the level's name, a thumbnail scaled to LevelChooser::ThumbnailSize and a solved mark looked up through seriesProgressKey. When loading fails it falls back to the bare file name, with no thumbnail. Because every file yields exactly one entry, the chooser's row number has always equalled the series index, and goToSeriesLevel passes that number straight to m_series.select. The same file also keeps the saved-game name, tests for that file with QFileInfo, works out the progress key of whatever file was loaded in rememberLevelFile by comparing canonical paths, and marks a level solved in recordProgressIfSolved.

The trouble is the fallback. A file that fails to load, or loads without holding a level, still becomes a row the player can pick. I want to skip those entries: when the result is not ok, or when holdsLevel is false, the loop continues. Skipping breaks the row-to-index match, though. If the third file is skipped, the fourth level appears in row three. So every entry has to carry its own series index, taken from the position in the file list, and the chooser must emit that index and not its row. I still need to check that LevelChooser's levelChosen signal sends the stored index. Otherwise the wrong level opens right after the first skipped entry, and that is easy to miss with a clean folder.

The rest of this file's bookkeeping belongs with the session that now owns the level, the series and the player folder. The window already gives each action to the session and shows the outcome in one place, so the chooser should do the same. Choosing a level calls the session's goToSeriesLevel with the index, and choosing to continue calls continueSavedGame. Both run through the window's common perform path, which supplies the player's consent when a changed design would be dropped. That replaces the separate mayLeaveDesign calls and the duplicated loadLevelFile plus showSeriesHint handling. I prefer this to keeping m_series and m_playerFolder in the window, because that would leave two owners of the same state and a second copy of the "saved game exists" test. After this, hasSavedGame, the series file list, progress keys on load and solved-marking all come from the session, so SavedGameName, seriesProgressKey, rememberLevelFile, recordProgressIfSolved and the QFileInfo include can go.

readChooserLevels takes the store through the session's store interface, not ProgressStore directly. Probably ProgressStore implements that interface, since the window still makes a ProgressStore and hands it to the session. I need to confirm that *m_progress converts. The key stays the file name plus content hash, computed inline, so existing solved marks keep matching.

The button text and tooltip go through tr(), like the other strings that are becoming translatable. The setTabOrder call that put the name field before this button is being dropped from here. I need to check that the tab order is still set where the top bar is built, or that the default order is already left to right.

A test should fill a series folder with a valid level, then a subfolder or unreadable file, then another valid level. It should check that the chooser lists two entries, and that picking the second opens the third file and moves the series hint. It should also check that a changed design still asks before leaving, and that Continue is offered only when a saved game exists.